Tests that need another thread to be blocked waiting, on a mutex or a condition variable, before they act have no way to know when that has happened. So they sleep or guess, which makes them flaky. Also, the lock-reopen tests fail without saying how many opens they actually saw.

The test helpers can already wait on file opens through FileOpenWatch::WaitForOpens, and they have a generic WaitUntil. Neither can tell when a thread in this same process has gone to sleep on a lock. The kernel exposes this in /proc/self/task/<tid>/syscall, whose first field is the number of the syscall the thread is blocked in. Mutex and condition-variable waits both end up in futex, so I can poll that file with WaitUntil and ReadWholeFile until it starts with SYS_futex followed by a space. The trailing space matters: without it, a prefix check would also match a longer syscall number that starts with the same digits. I need a thread id to build the path, so I add ThisThreadId, which wraps gettid, and I include sys/syscall.h for SYS_futex. The last line read goes into `seen` so that a failing test can print what the thread was really doing.

Polling /proc is better than adding hooks to production code, which the tests would otherwise need. One caveat: any futex wait matches, not only the lock a test cares about, so callers should check in at a point where that is the only plausible wait. Separately, I expose FileOpenWatch::Opens() so the two lock-reopen tests can report the actual count instead of a bare "never went back".